Today the expressions header offers only a constant-expression evaluator, which is enough for the directives. It cannot compile general expressions into code: operands, unary and binary operators, function calls, variable reads or comparisons. Statements, conditions, menu items and function arguments all need a real expression compiler. It should emit accumulator code and fold constants where both sides are known. It should also report the right diagnostics when an expression has the wrong kind, and when nesting grows deep enough to exhaust the stack.

The header now declares a single function, constant_expression, which starts at the current token and reports 211 "constant expression expected" when the value is not known at compile time. Its comment says outright that it is a placeholder until the full expression compiler arrives. The new operand files already call expression, numeric_value, normalise and expression_state, and they compare nesting against max_operand_nesting, so the header has to grow into the real interface. I'm adding entry points that fit what callers need: a general expression that returns its type, a numeric-only form that reports 336, a string-or-numeric form that reports 345, and a menu-item variant. apply_binary_operator is public so that other code can continue an expression from a known left side.

Two pieces of state live across recursive calls. The first is comparison_seen, which lets a condition tell whether it compared anything; the embedded assignment clears it. The second is a nesting counter, because operands recurse through parentheses, unary operators and arguments. A depth limit turned into a diagnostic is better than a stack overflow. I put both in one struct behind an accessor, with reset_expressions for between runs, so nothing holds stale state. Tests should pin down several things: the 211/336/345 diagnostics, constant folding of unary operators, a double "~" or "-" cancelling out, the nesting diagnostic past the limit, and normalise turning a pending boolean into 0 or 1.